The menu's two out-of-memory handlers, in `Menu::initialize` and `Menu::playLevel`, are not yet marked as catching their own failures, unlike similar handlers elsewhere. Running out of memory while scanning scripts or searching for a level file should fail only that menu step, and the game should go on.

`Menu::initialize` wraps the script search in a try block, so a menu that finds no memory is left empty with its lists in step. `Menu::playLevel` does the same for the level-file search, so it fails alone. The comments say both handlers allocate nothing. The memory-reserve utility probably needs to know when a `bad_alloc` will be caught locally, and these two spots don't say so yet. Other loaders, the console, the write queue and the screenshot code are getting the same marker, and the menu should match them.

I'll include `utils/memoryReserve.h` and declare an `OwnCatchScope` just before each try. It then covers the whole try block and its handler, and probably ends on its own when the function returns. Putting it at the call sites instead would split the handler from its marker. The marker must cover both branches in `initialize`: the caller's budget and the local `PictureBudget`.

A test should run under a memory limit and force an allocation failure:
- In `findScripts`, the menu should come back empty and the game should continue.
- In `findLevelFile`, `playLevel` should fail that one request and nothing more.